The print dialog's public surface carries an accessor for the printer combo box whose only user is a test. I want that accessor gone so the dialog exposes less of its internals. The test checking that the PDF printer starts selected must keep working without it.

TAllPrintForm has a set of small accessors: PageStepper, ZoomGroup, PageList, PrinterChoice and PlainPrintButton. PrinterChoice just returns printers_, and the pdf-printer test uses it only to assert that the combo box starts at index 0 before driving PrintChosenPages. I'm dropping PrinterChoice from the dialog's interface. I could keep it and live with it, but a getter that exists only so a test can read an index adds surface without serving the dialog.

Once it is gone, the test needs another route to the combo. The dialog is a QDialog, so findChild<QComboBox*>() on p.form reaches it through the object tree with no friend access or new hooks. That relies on printers_ being the first QComboBox findChild returns, probably the only one in the dialog, and on it being parented under the form. I still need to confirm both. If a second combo box is ever added, this lookup turns ambiguous and should switch to an object name. The assertion keeps its meaning: the printer choice starts at index 0. I also need to search for any other PrinterChoice callers before removing it.